Setting the same model on the list view a second time breaks it. Rows added to the model afterwards never appear, because the view stops reacting to the model's changes. Setting a model again, even the one already shown, should leave the list fully working. New rows should still show up, and column counts should still be fitted.

Today TListViewEx::setModel starts by calling this->model()->disconnect(this). That cuts every connection from the model to the view, not only the three lambdas this class adds for fitCounts. It also cuts the ones the tree view itself made. When the new model is the same object, QTreeView::setModel probably returns early and does not reconnect anything, as the comment I am adding says. So the view is left deaf to rowsInserted and similar signals. The same disconnect also probably hits anything else that connected the model to this view.

Rather than special-casing "same model", I keep the three connections I make in a new member, FModelConnections, declared in the header. I disconnect exactly those, clear the list, and refill it after QTreeView::setModel. This also behaves correctly when the model is null or changes to a different one. The test sets the same model again in ColumnWidthsSurviveANewFolder, processes events, inserts "zh.po", and checks that its visualRect is valid. That proves the view still tracks inserted rows.